Each benchmark program has its own copy of the setup that aborts on any message box and fails when the corvisk library cannot load. The copies already differ: one returns 1, another aborts. I want this guard logic defined once and shared, so the benchmarks behave the same way and stay easy to maintain.

This benchmark's main creates the QApplication and then installs a platform::SetMessageBoxHandler lambda. The lambda prints request.text to stderr and calls std::abort. Next, main checks corvisk::IsAvailable(), prints corvisk::LoadError(), and returns 1. The sprite benchmark's Setup does the same thing but aborts instead of returning. The cob benchmark only installs the message box handler. Because every file pastes the lambda and the corvisk check, the copies have already drifted apart.

I'll move both guards into a small shared header, bench_guards.h, next to bench_folder.h. It will have two separate calls, StopOnAnyMessageBox and RequireCorvisk. The cob benchmark needs only the first, so a single combined call would not fit it. This file then no longer needs the message_box.h and corvisk_binding.h includes, or <cstdio>. I should confirm that nothing else here uses fprintf. One behaviour change: a missing corvisk will probably abort here instead of returning 1, depending on how RequireCorvisk exits. To check, run each benchmark without corvisk and make sure it stops with the load error printed. Then trigger any message box and make sure it prints the text and aborts.